GetConfigurationUI always opens the modal Network Settings sheet, even in a session with no display where nobody can see it, so the caller waits on a dialog no one can close. With no display, it should return at once, as Cancel would, leaving the settings unchanged, and say why.

Today GetConfigurationUI builds a CNetworkConfigDlg from the caller's language code and option XML and calls DoModal on the caller's thread, returning 0 whatever happens. Without a display the modal loop still runs, and nothing can dismiss the sheet. The sheet's result is never used and Cancel stores nothing, so the no-display case only needs to return 0 before the sheet is built. There is no state to write out, unlike the device search dialog, which needs a CancelWithoutWindow that produces Cancel's document.

I'll reuse the shared HalvernFramework::IsScreenSeen and ReportDialogUnseen helpers from SScreen.h, the same ones the device search exports use. That keeps the check and the stderr line consistent across modules instead of building a separate desktop test here. The check goes inside the try block, after AFX_MANAGE_STATE. The header comment must say what happens with no display. A test should pin down that with no display the call returns 0 immediately, stores nothing and writes one stderr line naming ConfigDeck and GetConfigurationUI.